The image loader window opens far too small the first time, before any geometry has been saved. The picture is then too small to crop by eye. On first open it should come up at a comfortable size, about 1000 by 700. After that, the remembered geometry should still win. The PLT loader dialog should also become resizable instead of staying locked to one size.

PlacementKeeper installs an event filter on a window. On the first show it restores the geometry saved under SettingsKey(key_), if there is one, and then calls FitOnScreen. When nothing is saved, the window keeps whatever size it already has. For the image loader that size is too small to work with. I will give ManagePlacement an optional first size. The keeper stores it and applies it with resize only when no saved geometry exists and the size is valid. It must happen before FitOnScreen, so that a 1000×700 window on a small screen still gets shrunk into the available area. The parameter defaults to an invalid QSize, so the other callers keep their own sizes. I prefer this to having each dialog size itself, because a saved geometry must still take precedence.

MainWindow's table of managed windows gains a size column, with 1000×700 set only for ImageLoader. The header comment needs to describe the new fallback. Separately, PltLoaderDialog switches from setFixedSize to resize, and its layout sets the lower bound. A test should check three cases: with empty settings the first show gives the requested size, capped to the screen; with saved geometry the saved geometry wins; and an invalid first size leaves the window's own size alone.